When atoms are coloured by a value, such as charges, neither the window's colour legend nor a saved picture says what the colours mean. Both still show the legend of the ordinary colour scheme. Both should instead show the value's colour bar, from +range down to −range at the chosen decimals, so the colouring can be read.

Today PaintLegend always asks ColourSchemes::Legend for the legend of view.colourMode. The window's UpdateLegend does the same, so atoms coloured by value get a legend that does not match what is drawn. I want one place that decides what the colours mean: a static helper on ViewPicture. It returns the value bar when view.atomValues.colour is set and the scheme legend otherwise. Both the offscreen picture and the overlay will call it, so they cannot drift apart. The bar itself comes from a new ColourSchemes::ValueLegend(range, decimals). It returns nothing for a range that is not positive or not finite, and in that case PaintLegend's empty check already skips painting.

The window caches the legend by key, so the key has to grow to include the colour flag, decimals and range. Otherwise a changed range would not refresh the overlay. The header also needs the ColourScheme include and a forward declaration of CMolData. A test should colour the charges by value and check the five step texts in the overlay. It should find the top swatch colour in the saved picture's top-right corner. It should also confirm that the bar disappears once the colouring goes back to a scheme that needs no legend.